Several CLI test files each carry their own copies of small helpers: counting occurrences of a substring, the console banner, capturing what a sink writes, and a scratch directory. The copies can drift apart. The tests should draw these from one shared support place so behaviour stays consistent.

The abort test file defines a local `Count` in its anonymous namespace. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted. Other test files duplicate similar things: a tmpfile-backed `Capture`, a `kBanner` literal and a `Tmp()` directory helper. I am putting `Count`, `Capture` and `kBanner` in a shared texts header under the `clitest` namespace, next to the existing run_program support, which provides the scratch directory. The shared `Count` is documented to count overlapping occurrences, so the abort assertions should see the same numbers as before.

In this file the change is small. I include the texts header, bring in `clitest::Count` with a using-declaration next to `Session`, and delete the local definition. The call sites inside the tests then resolve to the shared function unchanged. The shared definitions still need a check that they are compiled and linked into this test target. Beyond that, the existing abort tests are the test: they should pass exactly as they did.